Transfers over FTDI USB-serial adapters are slow because every answer from the device arrives late. The FTDI chip holds received bytes until its latency timer runs out (16 ms by default), and each frame of a transfer waits for a reply. On FTDI adapters the port should ask the driver for low latency, so replies are delivered at once. The device must be left as it was found when the port closes. Other adapters must behave as before, and nothing may claim low latency where the driver ignores it. A refused setting must not make opening fail.

Today `QtSerialChannel::open()` returns a bool. It works out the device path, either from `path_` or from the COM number through `comDevicePath`, checks that the path really is a device, opens it and checks that no one else holds it. Then it applies the line settings, sets the read buffer size and clears both directions. Nothing in that sequence touches the driver's latency behaviour. On an FTDI adapter every reply therefore waits for the chip's latency timer. A transfer is a long chain of request and reply, so that delay repeats for every frame.

The FTDI driver delivers bytes immediately when the tty carries the ASYNC_LOW_LATENCY serial flag. I can read the flags with TIOCGSERIAL on the open handle, OR in the flag and write them back with TIOCSSERIAL. Writing the chip's latency timer through sysfs is the other option, but that probably needs permissions the user lacks. The ioctl works on the file descriptor we already hold. I apply the flag only when `adapterInfo(sysfsRoot_, port_.portName())` reports a driver that `takesLowLatency` accepts. Other drivers take the flag and ignore it, and setting it there would suggest a speed-up that never happens. Like the line settings, this runs after the device is open and never fails the open. If TIOCGSERIAL fails, I return quietly. If TIOCSSERIAL refuses, a note "low latency not taken" goes into `notes_`.

The flag belongs to the tty, not to our process, so it probably outlives our open. I keep the flags from before the change in an optional `serialFlags_`, filled only when the set succeeded. In `close()` I restore them before `port_.close()`, because the handle is still needed. Once restored I reset the optional, so a second close or a port that never took the flag does nothing.

Other work is also moving the channel interface toward ports that are not local devices, and this file has to follow. `setAddress(PortAddress)` replaces setting a number or a path separately. `number_` is kept only for a Com kind and `path_` only for a Device kind, so a stale value from a previous address cannot leak into the path choice. `open()` now returns `OpenResult`. This channel only ever returns Opened or Failed, while Pending exists for channels that finish opening later through `onOpened`. To keep `open()` readable, I move the device checks and the actual open into `openDevice(named, tried)`, which keeps its bool. `open()` then applies the line settings, low latency, buffer size and clearing.

Beyond this file, `LinkEngine::tryport` has to switch on the result, and `FakeChannel` has to take an address. It should treat a non-Com address as openable. `sysfsRoot_` also needs a value. It is probably taken from a `ZELTRA_SYSFS`-style override so that tests can point at a fake tree, the way the command-line `ports` listing does.

Tests should pin down the adapter detection against a fake sysfs tree: an FTDI-driven port is recognised, and other drivers are not. They should also check that the fake channel opens for a Device address and refuses Com port 0. The ioctl path itself needs real hardware. It is probably best checked by hand: latency drops on an FTDI adapter, and the flags read back unchanged after close.